When the game-file fixer finds a damaged file but cannot make a backup of it, for example because another process opens it without sharing after the scan has read it, it must not replace the file anyway. Today nothing covers this case, so the file might be overwritten or scheduled for the next start with no backup to restore from. The wanted outcome: that file is logged as a failed fix ("修复文件 ClientFx.dll 失败"), the overall outcome is failed, no restart is requested, the damaged file and its existing backups stay as they were, and no downloaded temporary copy is left beside it.

The fixer scans the game folder, finds files that do not match, asks the host whether to fix them, downloads a clean copy next to the target under a unique ".tmp" name, backs up the damaged original, and then moves the copy in. A file that is in use is already handled: it gets backed up and scheduled for the next start. What is not pinned down is the case where the backup itself cannot be made. If the fixer goes ahead with the replacement after a failed backup, the user loses the only copy of the original with no way back. That is the wrong trade. The fix should fail that one file and leave everything else as it was.

To reproduce this reliably, the file has to be readable during the scan and unreadable when the backup runs. The natural seam is the host's Ask call, which comes after the scan and before any repair work. I'll write a small FakeHost subclass, HoldingHost. Its Ask opens the target with GENERIC_READ and share mode 0, then defers to FakeHost::Ask, with answer set to true so the fixer proceeds. Any later attempt to open the file for reading then fails with a sharing violation. A time-based or threaded lock would be racy, so I prefer this. The destructor closes the handle if the test has not already done so. The test closes it explicitly right after Check() and before reading the file's bytes back, because otherwise its own comparison could not open the file.

The test must separate this case from the existing in-use one. Check() still returns true, so the run itself completes. The log carries the per-file failure line, the outcome is kFailed, and no restart is requested, which is the key difference from the scheduled-for-next-start path. The file's bytes are unchanged, the number of ClientFx backups is the same as before, and no ".tmp" download is left in the bin folder. That last point matters because the download probably happens before the backup attempt. The abandoned temporary file has to be cleaned up on this path too, not only when the downloaded copy fails its checksum.

The tampered-clean-copy test already checks for leftover ".tmp" files with an inline FindFirstFileW block. Since I need the same check again, I'll pull it into a helper, AnyDownloadLeft(folder), and use it in both places. In the old test, EXPECT_EQ on the handle becomes EXPECT_FALSE on the helper. The helper closes the find handle itself, so there are no leaked handles.

On the implementation side, I still need to look at how CCFFileFix orders download, backup and move. The backup has to be treated as a precondition: if it fails, the fixer deletes the temporary download, logs the failure for that file, marks the outcome failed, and skips both the move and the next-start scheduling. I also need to confirm that a backup that fails halfway leaves no partial backup file, or the backup count check will catch it.